Saving a setting rewrites the whole settings file from the keys we parsed out of it, so anything else in the file does not survive. Comments, sections and keys written by other programs or by hand, the byte order mark and Windows line endings are lost. Lines we skip while reading, such as serialized objects, vanish entirely. Every start also decodes the whole file, even though we only need our own section. The file should be treated as shared: a save should change only our section's keys and leave every other byte exactly as it was.

Today `Store()` reads the file and runs `ReadIniText` over all of it, caching one map for every section. `WriteKeys` copies that map, inserts the changed keys and writes `WriteIniText(map)` back through `QSaveFile`. That means the file on disk is always our re-serialization of what we understood. Comments, blank lines, CRLF and the BOM are gone after one save. So are keys that `ReadIniText` deliberately drops: serialized `@Type(...)` objects and names with empty parts. Another program's data is silently destroyed just because it shares the file.

The fix is to treat the file as bytes we own only in part. I need to know where our section sits in the text, not just what it holds. `ReadIniText` already walks logical lines correctly: quoted parts and escaped line ends may span lines, an unquoted ';' starts a comment, and the BOM is skipped. I do not want a second, naive scanner that looks for "[Calender]" at line starts. That scanner would be fooled by a quoted value holding a line break followed by that text. So I will pull the loop out into a template `ScanIni` that reports each header or key line with its start and end offsets. `ReadIniText` becomes a thin user of it, with unchanged behaviour. The name-filtering and object-skipping part moves into a small `AddKey` helper, so both readers agree on which keys count.

On top of that scanner I add `ReadIniSection`. It collects our keys as "name/key" and records a span for every occurrence of the section, running from its header up to the next header or the end of the data. Then `ReplaceIniSection` splices in freshly written text. The section can appear more than once, and QSettings merges repeats. So I write the new text where it first stood and drop the other spans, otherwise stale keys could shadow ours. If the section is missing, I append it after making sure the existing text ends in a newline plus a blank line; an empty file gets just the section. Because a span runs to the next header, any blank line before that header is swallowed. So when a section follows, I add a '\n' after the new text to keep them separated.

Side effects to accept: any comments inside our own section are rewritten away, and so is any comment sitting just before the next header, since it falls inside our span. Line endings outside our section stay as they were, while our section is written with whatever `WriteIniText` emits. The header comparison uses the unescaped section name with a trailing '/', the same way the reader keys sections.

The cache has to change too. `StoreCache` keeps the raw `text` alongside `map`, and `Store()` decodes only our section into `map`. `WriteKeys` inserts into `g_cache.map` directly and builds the output with `ReplaceIniSection(g_cache.text, …)`. It updates `g_cache.text` only after `commit()` succeeds, so a failed write does not desynchronize the cache from disk. The header gains `IniSection` and both declarations, which need `<vector>` and `<utility>`.

Tests should pin exact bytes. Cases: no file; no section, so it is appended after a blank line; our section between others with a BOM and CRLF, where every other byte must survive; the section twice, collapsed into its first place; and a quoted line break containing "[Calender]" that must not count as a header. Each case should also read back to exactly our keys, and `ReadIniText` should still see our values. In the fuzzer, I rewrite our section with what it held and check two things: the section reads the same, and every key outside it is unchanged per `ReadIniText`.